When an ASE object has no texture vertices, the converter stops fatally, with exit status -1. The whole scene is lost because of one untextured mesh. A repair mode (kgl convert --repair) is wanted in which that object gets a single zero texture coordinate and every face corner points to it, so the conversion goes on. Each such repair should be logged and counted. Without repair, the fatal stop stays as it is.

Today WriteTextureVertices calls SkipTo("MESH_NUMTVERTEX") and treats a zero count, or reaching the end, as FatalNoTexVerts. The search is unbounded. If the current object has no such token, SkipTo probably walks into the next GEOMOBJECT and reads that object's count. In repair mode that would be wrong, so I limit the search with scan_->findHit for the next "GEOMOBJECT" from the cursor. With no next object, the limit is the end of the text. I then use SkipToWithin, which leaves the cursor in place when nothing matches. If t is still 0, I call WriteZeroTextureCoords(name, 0) and return true. Without repair_, the old path and its fatal message stay the same.

The texture faces also have to change. WriteTextureFaces would otherwise search for MESH_TFACELIST and could read the next object's list. When zeroTexVerts_ is set, which WriteZeroTextureCoords presumably does, I write 3·f zero indices and flush. ConvertObject clears the flag for each object. Tests should cover a repaired object between two textured ones: it gets zero UVs and all-zero faces, the following object keeps its own counts, the repair count goes up, and the fatal stop still happens without repair.